The change journal takes more room in the book file than it needs. Every entry repeats the instance name and user as free text, stores its time as formatted text, and keeps its changeset uncompressed. Books with long histories grow noticeably because of this. I want a new schema version, 4.8, that stores the journal more compactly. Existing books from every supported version, including 4.7 books that already hold journal entries, must upgrade cleanly, keep their history readable, and report "Datenbankupdate 4.8 erfolgreich". Newly created books should start directly at 4.8.

The schema test has a `kTables` list that pins every table's column layout after creation and after upgrades. Today `Protokoll_TB` is listed with `Zeit D`, plus `Instanz T40` and `Benutzer M` on each row. Creation expects version 47 and the notice for 4.7. The upgrade chain runs from 2.8 through 4.6, and its step counts end at 1 for 4.6. To build an old book, the test creates a current book, drops the views, and then strips it back. For 4.6 it only strips the budget schema. For any other version from 4.4 upward it strips the whole journal schema.

The store is moving the instance and user text into a separate `Protokoll_Instanzen` table. Each journal row will point to it through `InstanzNr`. `Zeit` becomes an integer, which the reader turns into a time through `JournalStore::timeFromStored`. `Aenderungen` can hold a deflated changeset that has to go through `JournalStore::unpack`. A null `Betreff` now stands for the same value as `Name`. So `kTables` needs the new `Protokoll_TB` line and a `Protokoll_Instanzen` line with `InstanzNr C, Instanz T40, Benutzer M`. Every version number the test expects moves from 4.7 to 4.8. Each upgrade row gains one step, and a new row starts from 4.7 with a single step.

The hard part is producing a genuine 4.7 book, because 4.7 already has a journal. One option is to hand-write the old tables in the test. I would rather take the freshly created 4.8 book and convert its journal back to the earlier shape in a helper. The helper reads the entries joined to their instance, rebuilds `Protokoll_TB` with the old columns, and copies each row across. It formats the integer time as "yyyy-MM-dd HH:mm:ss" and fills a null `Betreff` from `Name`. It unpacks `Aenderungen`, storing null when the result is empty. It then recreates the old indexes on instance, time, and the partial indexes on undo and redo numbers. Doing the conversion this way exercises the real unpack path, so the test doesn't depend on hand-written bytes.

The helper must run for every starting version of 4.6 and above. A 4.6 book then gets the old journal first and loses its budget tables afterwards. The full journal strip has to be limited to 4.4 and 4.5. Without that limit, the new 4.7 row would throw away the very journal whose migration it is meant to check. The strip also needs to drop `Protokoll_Instanzen`, since older books never had it. SQLite re-checks views on DROP COLUMN, and dropping and recreating tables is probably affected the same way. The views are already dropped before any of this runs, so the helper can work freely.

Other tests that list every update message also need "Datenbankupdate 4.8 erfolgreich" appended. The test helper file must include the journal store header so it can call `unpack`.

The test should show several things. Every starting version ends with the exact column lists in `kTables`. The final notice names 4.8, and `Versioninfo` has steps plus one rows. For 4.4 and 4.5 the journal is still empty after the upgrade. For the 4.7 row it would be worth checking, probably in a follow-up, that entries keep their times, instances, and changesets once migrated.